In a resource table's context menu, choosing an entry such as Scale or Restart for an object that was deleted while the menu stayed open does nothing, so it looks like a dead click. The user should get an error notification that names the object and says it no longer exists.

The menu holds the chosen objects by uid. Each entry calls `object_now` when it runs and quietly does nothing if the object is no longer in the rows. That silence is the bug. `TableActions` is the interface through which the table reaches cluster actions, so I want to add one more pure virtual on it. It takes the action's verb as the action's failures already word it ("scale", "rollout restart", "trigger CronJob") plus the objects that left, and the concrete actions turn that into a notification. Building the message inside the table would put text about the error into a control that otherwise never notifies.

Every implementer has to override the new method. That means the shell adapter forwarding to `Actions`, and the test's recording double, which should log a "gone" call with the names and the action. The message names the kind, the name, and the namespace unless the object is cluster-scoped. It also handles more than one object and the case of no objects. A test should delete the row while the menu is open, trigger an entry, and check that "gone" is recorded instead of the action.